Some LV2 hosts, for example jalv.gtk3 going through suil, lay out around the plugin's editor window and never ask the editor what size it wants. They read the window's published size when the editor's resize request makes them lay out again. Today the editor only publishes a new size after the host has accepted the request. At the moment the host reads it, it therefore sees the old size. After a refusal, the published size can also be left wrong. The editor should publish the size it is about to ask for before it asks. After a refusal it should publish the size it keeps, so that these hosts lay it out correctly.

Right now a resize request from the editor is queued and delivered at idle in Client::deliverHostCalls, which calls hostCommand_->requestResize. Only when the host accepts does the graphics side call nativeWindowResize and move the window. On a refusal, onResizeRefused just sets a flag. Nothing tells the window about the size before the host is asked. A host that re-lays out in response to the request, and reads the window's size hints to do it, still finds the old values.

The fix has to run before the host is asked. I'm adding a hook to IGraphics, onResizeRequested(width, height), with an empty default so that other graphics implementations are unaffected. The client calls it just before requestResize. On X11, GUIGraphics passes the clamped size to the window to announce. I'm splitting the clamping out of nativeWindowResize into windowSizeFor, so that the announced size and the size actually taken are clamped the same way. I could have resized the window early and rolled it back on refusal, but that makes it flicker and contradicts the rule that the window only follows an accepted request. Publishing a hint without moving the window avoids both problems.

Edge cases. A refusal has to republish what the window keeps. That is the pending requested size if an earlier accepted resize hasn't settled yet, and the published size otherwise. Sizes past the largest layout clamp to the maximum. The smallest and largest sizes also belong in the hints, so the window creation call needs the limits. A server report from a resize made before the newest announcement is stale and must not overwrite the announced value. When the host resizes the window itself, the published size should follow.

For this bridge test I want the order pinned down, not just the outcomes. I'll keep a shared log of steps written by both the fake editor and the fake host's resize callback. It should read: window publishes 800x600, host asked, window takes 800x600, then for the refused 900x700 request: publishes, host asked, window keeps its size. The log is cleared just before the requests so earlier activity doesn't leak in. The X11 test covers the hint values separately.